Opening a project derives its working copy, listing, summary and Fourier file names by dropping everything from the first dot. As a result, quartz.rec and quartz.v2.rec in one folder both use %quartz.par and overwrite each other's work, and other.dat gets %other.par. A project's own files should keep the whole file name and drop only a final ".rec", in any letter case. Then every version of a project in one folder keeps files of its own.

Today the base name in projectFiles() is cut at the first dot of the file name. Any two projects whose names differ only after that dot therefore share %stem.par, .out, .sum and .fou. The SaveProjectAs test shows the effect, since other.dat yields %other.par. The fix is to strip only a trailing ".rec" and keep every other suffix. I could cut at the last dot instead, but then quartz.v2.rec and quartz.v2.dat would still collide, and a name like quartz.rec1 would lose its suffix. Matching the final extension case-insensitively keeps quartz.REC mapped to quartz. A non-project kind such as quartz.mlt keeps its full name too.

Other code probably relies on the old stem and still needs a look. Restore has to compare backups by the full stem, so that %quartz.v2.bck counts as another project's backup. SaveProjectAs expectations change. The working-copy holds between two programs depend on these names, so those tests get new rows. The new test goes through OpenProject with each case: quartz.v2.rec, quartz.rec1, quartz.REC and quartz.mlt. It checks baseName, all four derived file names, and that the working copy's text equals the opened file's. For the .mlt case, it writes the file's list contents rather than the QUARTZ project, choosing by GetProjectKind.